Today a single section whose body does not decode, such as an array whose counts disagree, fails the whole file read. A junk or cut end after the head's tree also counts against the read. The wanted outcome is that such a file still opens. Only the bad section is unreadable, every other section reads, and callers can ask whether the opened file was damaged.

The decoder now keeps a section whose body fails to decode. It marks the section damaged and drops the body, and the read state records that damage. The head group gets a damagedParts flag, set when damaged sections were kept or the tail after the tree went wrong. In this file two things still need handling. First, zog_member hands back whatever ZOG_search finds, so a damaged member would reach the getters with no body behind it. I filter it there and return nullptr. That way every getter built on zog_member fails for that section without each one checking separately, and the sections after it still read. Second, callers have no way to learn the file was damaged.

For that I add ZOG_getDamaged(fh, &damaged). It returns 0 for a bad handle or a null pointer. Otherwise it reports 1 only for a slot in read mode whose head has damagedParts, and 0 for any other slot, including one opened for writing. A writing slot has no damage from a read to report. Tests should check that a clean file reports 0. They should also check that a file with one corrupt array opens, reports 1, fails that array's getters, and still reads the sections after it.